Test and fuzz harnesses run thousands of images, faulty ones included, in one process, with an error handler that throws. Each aborted image leaks its pixel rows, and every image's range report is printed, flooding the output. Harnesses need rows and half-opened streams returned when a run ends early, and a way to silence or capture the report.

The rows come from tessAllocRow and go back through tessFreeRow, but only at the end of a successful path in computeEndValues, stretchImage and the test reader. In the program that is fine, because tessError ends the process. Once a harness installs a throwing error handler, though, the stack unwinds past those tessFreeRow calls and every faulty image leaks its rows. I want the release tied to scope, so I'm adding a RowRelease deleter and an OwnedRow alias over std::unique_ptr in this header. I prefer that to wrapping each call site in try/catch, because every caller can take it the same way. Where a row used to be freed early, the callers call reset() instead. tessOpenSeekable has the same problem with a stream that is only half built, so it will hold the stream in the same kind of guard until it is finished.

tessMessage always prints. I'm adding tessSetMessageHandler so it can hand the formatted text to a callback instead, and passing nullptr restores printing. A test should run a faulty image through the throwing handler many times, under a leak checker, and expect nothing to pile up. It should also check that a complete run produces no printed report.